The report mask that picks what goes into a report is named in terms of "sections". That clashes with the PE image's own sections: a bit for section headers reads as kSectionSectionHeaders. The "all" constant is also misleading, because some optional parts can be selected beyond it. The mask should be named in terms of report parts, with the everyday selection named as the default set. All callers, including the damaged-image test suite, should move to the new vocabulary, and every report should stay byte-for-byte as it is now.

These damaged-corpus tests build report masks from kSectionDosHeader, kSectionFileHeader, kSectionOptionalHeader, kSectionSectionHeaders, kSectionExportTable and kSectionImportTable. Many cases use kAllSections. The file reaches those names through report/layout.h. The mask now lives in its own header as ReportParts, with kPart-prefixed bits and kDefaultParts in place of kAllSections. So this file has to follow the rename or it stops compiling. The bit values stay the same: 0x01 through 0x40, and 0x7F for the default set. Every mask these tests pass therefore means what it meant before, and none of the expected report text should move.

The deeper reason for the rename is in the header's own comment. The old "all" constant no longer means all, since optional parts are selected by name only and sit outside 0x7F. kDefaultParts says what the value is: the seven parts the dialog offers and "-s all" selects. I could add aliases under the old names, but then two vocabularies would live side by side in the tests and in the JSON writer. I'd rather do one clean sweep. The JSON golden tests and the PE32+ report tests are switching the same way.

For the includes, I drop report/layout.h and include report/report_parts.h directly, so the test no longer depends on the mask arriving transitively. These tests also lean on formatting helpers such as Banner, Equals, Dashes, ExportHeading and FormatExportRow. Some of these probably came in through layout.h before. I include report/text_columns.h on the expectation that the column-formatting pieces now live there, but I still need to confirm where each helper is declared once the build runs. report/optional_parts.h stays as it is.

A few spots need care. FloodOfFfBytesAfterTheHeadersIsCutAtTheCeiling loops over an initializer list built with uint32_t{kPartExportTable} and uint32_t{kPartImportTable}. The braces are not needed for the list to have one element type, because both enumerators are of the ReportParts type. The streamed "<< sections" in that loop keeps printing the numeric mask. Local variables named sections, and test names such as SectionCountAboveTheRoomReportsTheFirst96Entries, refer to the image's section table or are plain local masks. I leave them as they are; renaming them would blur which meaning of "section" they carry.

The report order also deserves a thought. The header comment now says the parts come out in the order of the part table, not in bit order. TruncationPastTheHeadersGivesACompleteReport finds the positions of the DOS HEADER and EXPORT TABLE banners and compares them. If that ordering held before, it should hold now. That test would flag only a table that changed the order of those two banners.

No new test is needed for a rename. The existing cases already pin what matters. Load failures must still report no text and the same failing step for each truncation length and damaged file. The NoSections export block must stay exact to the byte. The section-header-only and export-only reports must be unchanged. The ceiling cases must still cut at kSmallCeiling with status Cut. The sample report built with kDefaultParts, truncated after Beta's row, must still match the endless-exports report apart from the count. If all of these pass untouched, the rename changed nothing observable.